In the main window, the Backup, Restore and "import from version 5" database commands do nothing, and the SQL console and pigeon-database management commands are not wired up either. Users cannot copy their `db` folder to safety, cannot bring a copy back, and cannot move their data from Ornivex 5. All five commands should work. After a restore, an import or a management session, the window must show what the files now hold. It must not keep, or write back, stale loft and category data. Failures should be reported plainly and not look like success.

Today the maintenance file only defines `BackupDatabase`, `RestoreDatabase` and `ImportVersion5` as empty bodies. `BindCommands` sends the SQL console and pigeon-database management buttons to `later`. So I need to fill in the three bodies and add two more members, `OpenSqlConsole` and `ManagePigeonDatabase`. I also need to bind those two in `BindCommands` and declare them in the header. The `CKonsolaSQL` and `CZarzadzajBazaGolebi` windows only need to be opened modally from here.

The central difficulty is that backup, restore, import and the management window all touch the database files behind the data store's back. If the main window keeps its loaded lofts, it will show the old state, and a later edit could write it over the restored data. So I want one member, `ReloadAfterFilesChanged(int preferredLoftId)`. It calls `ReloadLoftsAndCategories` and then chooses the previously current loft again by id, through `FindLoftIndex`. I take the id, not the index, before the operation. A small helper reads it from `g_currentLoftIndex` and returns 0 when there is no valid current loft. After an import or restore, the index may point at a different loft, or past the end of the list.

For backup and restore I use `BrowseForFolder` and then `shell::CopyFolderTree`. Both must refuse a folder that is the `db` folder or lies inside it, because copying a tree into itself or onto itself is nonsense. Comparing raw strings is not enough, since two spellings of one folder must compare equal. I canonicalise with `QFileInfo::canonicalFilePath`, fall back to a cleaned absolute path when the folder does not exist, and test for equality or a prefix followed by '/'. Backup writes into an `OXKopiaDanych` subfolder and saves the note being edited first, so it goes into the copy. Restore checks that the chosen folder holds `pigeons.db` or `dodatkowe_informacje.db`; without either it is not a copy. Restore also saves the current note and then refills the note list. That way nothing writes the old note over the restored one afterwards. It reloads whether or not the copy finished, because a partial copy still changed the files. If the copy did not finish, it then warns that what is shown is whatever the files now contain.

The import first asks which parts to bring across, through `CImportujDaneZWersji5`. It tries the stored version-5 install path and accepts it only when `database/lofts.dat` exists there. Otherwise it asks for the folder. Read errors from `V5Data::LoadAll` are named per kind, with the file path, and say that nothing was saved. An empty source is reported and nothing is done. The write itself goes through `ImportV5Data`, which works in one batch, so a refused write leaves the files untouched. On success I reload and show the summary counts, with the skipped birds and rows shown only when there are any.

The data store side moves with this. The batch connection sharing in `SqlDatabase`/`SqlTransaction` supports the import. `DeletePigeonWithRows` becomes a purge of one through `DeletePigeonsWithRows`, which the management window probably uses. `RunUpdate` forgets the cached id floors, likely because ids change after the files change underneath. That last point still needs a look against the new maintenance code in the data store.

Tests should pin down a few things. The inside-db check must reject the folder itself, a subfolder, and a differently spelled path to either, while accepting a sibling whose name merely starts with "db". Restore must refuse a folder without either database file. A corrupt version-5 file must produce the error text and leave the database unchanged. After restore or import, the previously chosen loft must be chosen again when its id still exists.